When the robot runs a game's turn generator and waits for it, it waits without any limit. If the generator hangs, for example a Stars! run under wine stuck on a dialog, the robot hangs with it and no further turns get generated or mailed. I want waited runs to have a time limit. Past the limit, the program and everything it started should be ended, including wine's server. The outcome should distinguish "not started", "ended" and "timed out". A robot restarted after a crash must also be able to recognise a generator left over from before without mistaking a reused process id for it.

Today `PosixProgramRunner::RunProgram` reaps finished children and resolves the command line. It builds argv and an environment, passed through `WineEnvironment` when the command goes through wine, then calls `posix_spawn`. With `wait` it blocks until the child ends; the interface comment itself says "without limit". Nothing bounds that wait, and nothing records which process was started. So a stuck generator blocks the robot, and a robot that was killed mid-generation cannot tell later whether its generator is still alive.

I'll split the spawning into a private `Spawn` that takes a resolved command and returns an optional pid. The old `RunProgram` and a new `RunProgramWithin` can then share it instead of duplicating the argv and environment setup. `Spawn` copies `command.argv`, because posix_spawn wants mutable `char*`. The base `ProgramRunner` gets a default `RunProgramWithin` that just calls `RunProgram(commandLine, true)` and maps the result to ended or not started. That keeps other runners, such as test fakes, working. They ignore the limit, which is acceptable for them.

For the wait I'd rather not loop on `waitpid` with WNOHANG and sleeps. `pidfd_open` through `syscall` gives a descriptor that becomes readable when the process ends, and `poll` on it with the remaining time to a fixed deadline waits without polling. EINTR retries, and a negative remainder clamps to zero. The child stays a zombie until I reap it, so its pid and pidfd can't be reused meanwhile. On timeout I end the whole process group: the program runs in its own group, so `kill(-pid, SIGTERM)`, up to `kTermGrace` (5 seconds) for the leader to go, then SIGKILL to the group regardless, because grandchildren may remain after the leader exits. For wine I also run `wineserver -k`, preferring the wineserver beside the wine binary if it is executable and otherwise whatever PATH gives, itself bounded to 30 seconds. Finally `waitpid`, retried on EINTR, reaps the child either way.

Recognising a process across runs needs more than a pid. `ProcessStartTime` reads `/proc/<pid>/stat` and takes the 23rd field. The command name in parentheses may contain blanks or parentheses, so I search from the last `)` and count 21 blanks after it. A missing file or malformed line gives nothing; `ReadWholeFile` raises `EInOutError`, hence the errors include. `SameProcess` compares the start time and also treats a zombie, state `Z` right after the parenthesis, as already finished. `WaitForProcessEnd` returns true at once when the pidfd can't be opened or the id now names another process. Otherwise it polls for up to the limit and re-checks identity afterwards. `EndProcessGroup` only sends TERM when the leader is still the same process.

The pieces that use this live elsewhere. The header needs `ProcessIdentity`, `ProgramOutcome` and the new declarations. Generation is given a game time limit and a journal so a killed robot resumes a pending turn instead of regenerating it. Probably the `started` callback is what writes the identity into that journal before the wait begins. The journal's durability also depends on the folder fsync after the rename in `ReplaceFileContents`. I still need to check that every caller that ran the game with `wait` now goes through the bounded run.

Tests should pin down several things. `ProcessStartTime` of the test's own pid is present and stable, and is absent for a pid that doesn't exist. A quick program gives `kEnded`, and an unresolvable command gives `kNotStarted` without calling `started`. A script that sleeps in the background and foreground under a short limit gives `kTimedOut`, and its children are gone afterwards. `started` receives the real pid and start time. `WaitForProcessEnd` with a wrong start time returns true without waiting. At the turn level, a failed generation should leave the game files restored from backup and no journal left behind.